A case file opened last year and invoiced this year can share its number with a case file opened this year, for example 2000/00012-A and 2001/00012-A. These are two different records, but when the invoice check treats a case file as "the one that already holds this invoice", the year may not be taken into account. Invoicing this year's case file with the number the other one holds must be refused. The message should name the right case file, and the next free number should be proposed. Otherwise one invoice could end up on two records.

Invoice numbers are counted per invoicing year, so invoice 8 of 2001 can belong to a case file of 2000. When a case file is invoiced, the code looks up whether the chosen number is already used and by whom. The case where the holder is the very case file being invoiced is probably recognised by its NUMERO alone. If so, 2001/00012-A would take 2000/00012-A's invoice 8 as its own, so two EXPED rows would carry FACTURA 8. I need to check how that lookup and its "is it this one" comparison are written. The fix is to compare the full key, ANO together with NUMERO. Treating the case number as unique across years is wrong.

I prefer fixing the identity comparison over adding a special rule for last year's case files. The rule is simply that a record is itself only when both year and number match. Everything else already covers the refusal path: the message naming the holder as year/number, the proposal past the taken number, and leaving the case file untouched. The existing test where a case file and a consultation with the same number never share an invoice number already relies on that path.

Edge cases. The refused attempt must change nothing on this year's case file: FACTURA stays 0, SITUACION stays 1, and no agenda entry is written. Last year's case file keeps its 8. The NUMFACTU counter starts at 7 through Contadores, so the proposal must skip the taken 8 and land on 9. Invoicing with the default afterwards must then give 9 and leave the counter at 9. Both case files also need ledger entries, one in each year, so that each has something to invoice.

The test pins all of this down. It invoices 2000/00012-A as number 8 and closes that window. It then sets the 2001 counters, opens 2001/00012-A, and tries number 8. It expects the proposal 9 and the message "La Factura Nº 8 del año 2001 ya es del Expediente 2000/00012-A". It checks the untouched state on both records, then invoices with the default and expects 9 on this year's case file and in the counter.